Two of our X11 test tools each carry their own copy of the same screen-capture code. Each has its own way to grab the root window into a binary PPM, its own PPM reader and its own small image type. The copies have already drifted apart. One tool scales each colour channel by its visual's mask. The other assumes fixed 8-bit shifts. The readers also differ in how strictly they check the header. I want one shared capture-and-load path that both tools use, so screenshots are written and read the same way everywhere and fixes land once.

Right now this tool defines its own Image struct with an At accessor. Shot opens the display, pulls the whole root window with XGetImage in ZPixmap, and converts every pixel through ChannelOf. ChannelOf finds the shift of each mask and scales the channel value to 0–255. Shot then writes a P6 file. Load reads it back using fscanf on the header. It requires a max value of 255 and positive dimensions, skips one byte, and freads the pixel data. Pixel, Run and Shift all rely on Load and Image. The other tool does the same job with Grab and ReadPpm. Grab converts with fixed shifts of 16 and 8 and no scaling, which is only right for an 8-bits-per-channel layout with red in the high byte. ReadPpm uses an ifstream and also rejects dimensions above 16384.

So the need is duplication that has already diverged. A screenshot taken by one tool and read by the other goes through different conversion and validation rules. A bug fixed in one copy stays in the other. Shot also returns early without closing the display or destroying the image when fopen fails. Grab cleans up and reports to stderr.

I want a single support header under tests/support that both tools include. It should provide a ScreenImage type with width, height, rgb and At, a LoadScreenPpm that fills one in, and a SaveScreenPpm that captures the root window and reports success as a bool. I could instead keep one tool's functions and have the other call into it. But these are separate executables with their own main, so a shared support unit is the natural seam. Returning bool rather than an exit code lets each caller keep its own convention: this tool maps failure to 1 for "shot", and the other maps it to 2 for "grab". The mask-based channel scaling from ChannelOf is the more general conversion, so that is probably what the shared saver should use. The 16384 dimension guard from ReadPpm is probably worth keeping in the shared loader too.

Among the edge cases, the callers still do their own bounds checks. Pixel and Run reject x or y outside the image. Shift rejects mismatched sizes. Those checks stay in the callers, with only the type and loader names changing. A truncated pixel section must make the load fail rather than leave zeroed data. A zero mask must not loop forever when finding a shift. Grab printed specific stderr messages, such as "cannot open display". Whether the shared saver prints anything still needs a look, and that matters because the other tool's callers may rely on those messages.

Beyond these two files, the build has to compile the shared support code into both tools. That likely means a new source file next to the header and updates to whatever build rules produce these binaries. Any other test tool with its own copy of this capture code should probably be checked and moved over as well.

A test should pin down three things. A round trip through SaveScreenPpm then LoadScreenPpm must give the expected dimensions and pixel colours on a known screen. Headers with a wrong magic, a max value other than 255, non-positive sizes, or short data must be rejected. And the exit codes must stay as they are: 0 on success for both commands, 1 on a failed "shot", 2 on a failed "grab". Colour values from the two tools on the same screen should now agree exactly.